Warnings are formatted into a 512-byte buffer, but today the formatter still walks each string argument to its end and keeps going through the format after the buffer is full. The stored warning is then measured a second time before it is copied. When a message quotes a very long string, and the input raises a warning per line, this makes formatting cost grow with the argument's length rather than staying bounded by the buffer. Formatting should stop once 511 bytes are written and do no further scans. The text produced, including the cut at a character boundary, must stay the same.

Right now `format_bounded` splits the format with `strchr` and hands each piece to a `put` lambda that takes a pointer and a length. For `%s` it calls `strlen` on the argument first, so a multi-kilobyte string is scanned in full even though `put` copies at most the room left under `kErrorSize - 1`. Once `cut` is set, the loop still goes on: it reads further arguments and runs `strlen` on them, and `put` then discards the result. After that, `warn_fmt` calls `copy_string(buf)`, which probably measures the buffer again. So a warning with a huge argument costs time in proportion to that argument, not to the 512-byte buffer.

I want the work to be bounded by the output. I'll write `put` over NUL-terminated input, copying one byte at a time and stopping with `cut = true` the moment `len` reaches `kLimit`. The main loop will walk the format one character at a time and exit as soon as `cut` is set. I could keep the pointer-plus-length `put` and use a bounded length function such as `strnlen(arg, room)`. But the format's literal runs would still need `strchr` and `strlen`, and the loop would still run after the cut. A single character walk with an early exit is simpler and makes the bound plain. `%zu` will build its digits NUL-terminated so it can go through the same `put`. `%%` becomes `put("%")`, and an unknown conversion is copied as-is through a small three-byte array.

The function will also return the final length so the caller doesn't rescan the buffer. When the text is cut, `cut_at_char_boundary` may shorten it, so in that case I recompute `len` with `strlen`. That scan is bounded by 511 bytes, so it's cheap. `warn_fmt` will then call `copy_bytes(buf, len)`. I still need to check that `copy_bytes` exists and that it copies `len` bytes and adds a terminator. `set_error_fmt` can ignore the return value.

Edge cases. A `%` that is the last character of the format is copied literally, as before, through the `f[1] == '\0'` branch. A null `%s` argument still prints "(null)". The `%zu` loop writes at least one digit for zero, and 24 bytes are enough for any `size_t`. When a literal character hits the limit it sets `cut` rather than writing. Each directive advances `f` by its extra characters, and the loop's own `f++` covers the rest. The order of directive checks matters: `'s'`, then `"zu"`, then `'%'`, then the unknown fallback. A lone `z` not followed by `u` must fall through as unknown and copy only `%z`. After a cut, stopping early means later `va_arg`s are not read, which is harmless with `va_end`.

Tests should check several things. The output must match the old results for ordinary messages, for `%%`, for a trailing `%`, for an unknown conversion such as `%d`, and for a null `%s`. A `%s` argument much longer than 511 bytes must give exactly 511 bytes. If a multi-byte UTF-8 sequence spans the limit, it must be cut back to the character boundary. The stored warning's length must equal the returned `len`.